When something fails, such as saving a setting, writing a file, opening a link or folder through the shell, or starting a timer, Tintora either says nothing or knows only that it failed. The user never learns why. Failures the user triggers should show a notice with the system's own reason. Failures in background work should be told once per reason, not over and over. The screenshot command should answer with the reason too. The test fakes must be able to fail in these ways, with realistic system wording, so that every message the user would see can be checked.

Today the fakes mirror interfaces that report failure as a bare bool or not at all. FakeFiles::write, writeSection, removeSection and writeFile return bool, and the private writable check is a bool. FakeShell::open is void and only records the target. FakeDesktop::startCallbackTimer hands back an unsigned id and cannot refuse. The real code behind these interfaces has the system's reason in hand, through GetLastError and systemMessage, but it has no way to pass it up. So a caller such as chooseBackground or chooseConsoleStart cannot tell the user anything.

The production side is moving to Outcome, which carries a reason. lastErrorOutcome turns GetLastError into one, and reportFailure and reportBackgroundFailure turn it into a notice made of a prefix text plus the reason. The fakes have to follow the new signatures, or the tests will not build. Having the fakes set GetLastError for the callers to read is not an option, because the fakes have no last error. The reason must travel in the return value. I give the fakes two fixed reasons, deniedReason and pathNotFoundReason, in the system's own Chinese wording. A test can then check the whole notice text, prefix and reason together. writable should return a reason rather than true or false, probably the path-not-found one when the parent folder is missing and the denied one otherwise. Failing writes then pass that reason on.

For the shell, open returns a denied failure when a new openFails flag is set, and it still records the target so tests can see that the attempt was made. For timers, a timersRefused flag lets a test simulate a system that has no timer to give. startCallbackTimer now returns a CallbackTimer instead of a raw id, probably so that a refusal can be seen by trayRetry.start and reported under texts::clockNotStarted. I still need to check how the fake fills that in and that callbackTimers stays consistent when it refuses. ScreenCapture gains endShot, so FakeCapture has to override it.

There are edge cases. reportBackgroundFailure tells a reason only the first time it enters toldFailures, so repeated tray retries or default writes must not stack up notices. writeDefaultsIfMissing reports only for Base::data items, because the chart tool's files are written only where its folder exists. chooseDataFolder now tests the probe with .ok(). The [[nodiscard]] on chooseBackground and chooseConsoleStart means the compiler warns at every caller that discards the result, so those call sites need a look.

Tests should pin down several things. A refused settings write gives texts::settingsNotSaved followed by the denied reason. A refused timer gives the clock notice once, even across retries. With openFails set, a notice appears and the target is still recorded. A failed shot command answers notNow with texts::screenshotNotSaved plus the reason. Writing into a missing folder carries pathNotFoundReason.